The console refuses "default" in interface configuration and refuses "default interface" in global configuration. A real router accepts both. Students who clean up a port this way see an error that real equipment would never give, and the lab checks record the gap as a known difference. I want "default <setting>" in an interface or range to act like the matching "no" command, including the same refusals. "default shutdown" and "default interface <name>" should return the interface to its own starting state, with the messages a router prints. A missing interface or an unknown setting should still be refused.

Today the interface-mode parser has no "default" command. The global parser has no "default interface" either. The interfaceUp cases in the lab checks record this: both "default ip address" and "default interface g0/0" carry notes saying the console refuses them while a router clears the address or resets the port. Once the console accepts them, those notes come off, and the cases become ordinary ones that expect the port to stay down.

For single settings the simplest faithful rule is that "default X" means "no X". The "no" handlers already know how to remove descriptions, NAT roles, access groups, OSPF settings, duplex, speed and addresses. They also hold the router's refusals. Routing "default" through them means "default ip address 10.0.0.1 255.255.255.0" with a secondary still present gets the same "% Must delete secondary before deleting primary" as "no" does. The alternative is a separate reset table per setting, which would drift from the "no" behaviour. Abbreviations such as "def ip add" should resolve through the usual keyword matching. A setting that was never made, like "default ip nat outside", should be accepted silently, as "no" would be. An unknown word after "default" must still give the caret error, with the caret under the bad word.

Shutdown is where "default" and "no" differ, so it cannot simply be mapped. "no shutdown" brings a port up. The default state depends on the interface kind: shut on a router's physical port, up on a loopback, a subinterface or a switch port. So "default shutdown" on g0/0 shuts the port and prints the administratively down link message. On a loopback it removes the "shutdown" line.

"default interface <name>" resets the whole interface to the state of a fresh one of its kind. On a router port that means "no ip address" and "shutdown", with "Interface GigabitEthernet0/0 set to default configuration" and the link-down message. A subinterface keeps just "no ip address". On a switch port the section becomes bare: mode, access VLAN, portfast and shutdown all go. The name should accept the same spellings as "interface", such as "GigabitEthernet 0/0". The command should also work when typed from another interface's mode, the way global commands fall through there. A following "ip route" typed in that mode should still be taken. A name for a port the device lacks, such as g0/7, is refused with the invalid-input message. In an interface range, each "default" applies to every member.

What else needs a look is how the caret column and prompt are produced for the refused "default", and whether the range fan-out already covers a new command without extra work.

The test I plan is data-driven over R1 and S1. Each row runs a setup in global configuration and then the typed lines. It cuts the interface's running-config section from its "interface" line to the next "!", and compares it exactly with the expected lines. An entry ending in "*" asserts that no line begins with that prefix. This lets the row that defaults each setting in turn check that nothing of the full port setup survives, without naming each line. The console answers are then checked separately, so both the configuration and the printed messages are pinned down.